When the traced drawing comes out empty, skeinrow always says no pixel of the input is covered above the threshold. That is often false. Pixels can be covered while every shape is too small for --min-area, or while the covered pixels are too few to give a path at the chosen direction. Users are then sent to adjust the threshold when the real cause is something else. The empty-path note should name the actual reason. Tracing now works piece by piece, so the --stats line should also report how many pieces were traced.

Right now `Run` computes the coverage count inline, only to pass it to `NearlyAllCoveredWarning`, and then drops it. It opens the module and calls `TraceDrawing` with the whole options, the session, the drawing and an error string. After the output is written, it checks whether `MeasureDrawing` reports zero vertices. If so, it prints one fixed note: no pixel of the input is covered above the threshold, so the path is empty. That wording assumes an empty drawing can only come from empty coverage.

That assumption no longer holds. Tracing now splits the image into shapes and pieces, and in per-shape mode `--min-area` can leave out every shape even though plenty of pixels are covered. A few covered pixels can also simply yield no path at the traced direction. In both cases the note points at the threshold, which is the wrong knob. `Run` cannot tell these cases apart because tracing reports nothing back beyond the drawing and success or failure.

So I'll have tracing fill in a summary alongside the drawing: the number of shapes, how many of them were kept, and how many pieces were traced. I'll also keep the coverage count in a named value so I can reuse it. One option is to label regions again in `Run` to work out why the drawing is empty. That would duplicate the logic in the tracer and could disagree with what it actually did, so I'd rather the tracer report what it saw. Another option is to print the note only when coverage is zero and say nothing otherwise. That would leave a silent empty output, which is worse.

The note belongs in its own small function that returns an empty string when the drawing has vertices. The order of its checks matters. Zero covered pixels comes first and keeps the existing wording about the input and the threshold. Next, in per-shape mode with no shape kept, the note names the shape count and the `--min-area` value. Anything else falls through to a message giving the covered-pixel count as too few to trace at this direction. The min-area message must only appear when per-shape mode is on, since that limit probably doesn't apply otherwise. The stats line gains the piece count right after the vertices, so `StatsLine` needs the summary too.

Several other things change with this. `TraceDrawing` now takes settings derived from the options through a small conversion, and returns a status with a message instead of a `CallStatus` plus an error string. Opening the module stays a separate `CallStatus` check, and both failure paths still go through `Fail` with a single line. The include of `hatch.h` gives way to `trace.h` and `stats.h`, which is probably where `MeasureDrawing` now lives. In the Lua host, `WholeImageRequest` and `TraceWithModule` go away, along with their image and options includes. The output code moves from flat coordinate vectors and `HatchLayer` to `Path` and `Layer`. The tracer now reports its own out-of-memory failures as a status, so the comment in `main` about what can still throw should mention the output text rather than the path.

Tests should cover each branch of the note. A blank image should still get the threshold note. A per-shape run where every shape is under `--min-area` should get the min-area note with the correct shape count. A tiny covered speck should get the fallback note. A normal drawing should get no note at all. The `--stats` line should include the pieces count in its new position, and a tracing failure should still exit with failure and a single message.